The service wakes up about once a second while idle, even though only the stop request should end its wait. This steady wakeup wastes CPU and power on an otherwise idle machine. The service should sleep until it is told to stop, and still stop promptly.

Today serviceMainSteps waits for the stop event in slices of stopWaitSliceMs, which is 1000 ms, and then loops. As I read it, a slice that times out only leads to another wait, so the one-second period buys nothing. It just wakes the process on a timer. This fits the wider effort to drop needless clocks: the mux, for example, now sets its update timeout from serverWaitLimit, so it only has a deadline when held-back gobs or begun frames actually need one.

I could wait with no timeout at all. I would rather keep the loop and its bound, and make each slice an hour (3600U * 1000U). That value fits easily in an unsigned, and it avoids relying on a special "forever" value in the wait call. I also want a comment stating that only the stop event ends the wait, and the header comment should now say one-hour slices. I still need to check that nothing in the loop body relies on running every second, such as polling other state, because that work would now be delayed by up to an hour. A test should check that signalling the stop event still ends the wait promptly and leads to the normal shutdown sequence: stop pending, power listener ended, stopped.